Today, when another Quorvel program holds the lock on the lists' folder, both the `dict` command and a plain conversion just block with no output and no way out. Someone running a conversion or adding a dictionary entry can't tell why nothing happens. They can't bound the wait either.

I want both to accept `--wait=SECONDS` (default 30) to cap that wait and to reject a value that isn't a number of seconds, 0 or more, as a usage error. The user should be told who holds the lock. If the wait runs out, the command should give up with exit status 1 instead of hanging.

RunDictCommand parses `--wade-giles`, `--data-dir` and `--help` through getopt_long, with long-only options numbered from `kDataDirOption = 1000`. It has nothing that touches how long the folder lock may be awaited. The lock layer is getting a wait handler with a limit set through `SetLockWaitLimit`. The default handler warns once, naming the holder, and gives up after the limit by throwing `LockWaitError`. So this command only needs to accept a limit and pass it on. The main conversion entry point needs the same option.

I'll write one parser, `SetWaitOption`, at namespace level rather than in the anonymous namespace, so the main program can call it as `quorvel::cli::SetWaitOption`. Two copies could drift in what they accept. It uses `strtod` and rejects several cases: no digits consumed, trailing characters, an errno from strtod, negatives, NaN (written as `!(seconds >= 0)` so NaN fails), and anything above 1e6, which also rules out infinity. Zero is allowed, meaning don't wait. A bad value goes through UsageError, like the other option errors, with the text "invalid wait '…' (seconds, 0 or more)". The option joins the enum as `kWaitOption` after `kDataDirOption`, and the usage text gains a line for it. Using `strtod` means `<cstdlib>` is needed.

Beyond this file, the place that catches `LockWaitError` probably needs a look to confirm it ends in exit status 1 with a "Gave up waiting for … after N s." message. The test should hold the lock from another process and run both a conversion and `dict … add` with `--wait=1.5`. It should check exit status 1, the exact warning and give-up lines on stderr, and empty stdout. It should also check that a lock released within the default wait lets the conversion succeed with only the warning, and that `--wait=soon` exits with status 2.